When the viewer opens a recording, it treats the name exactly as it was given. So one file named two ways becomes two sources. "cur.tvks" opened from its folder and then by its full path, or "./x.tvks" and "dir/../x.tvks", each get their own row and are opened again. A replaced file named differently is not picked up in its existing row either.

Recordings should be matched by their absolute, clean path, so that one file is one row. That also holds for names whose bytes are not UTF-8. A symbolic link should keep its own name rather than being resolved.

Right now openRecording takes the QString it is given and uses it directly. That string is the key for the waiting queue, the text compared against openFinished, and probably what the hub's indexOfFile matches on. startWhenRunning does the same: it captures the raw recording name and compares it with the path in openFinished. A relative name and an absolute name for the same file never compare equal, so the file gets a second row and a second open task.

I'll normalise the name once, at the top of openRecording, and use that form everywhere after it, including in startWhenRunning. There I normalise first, compare finished against the normalised path, and pass that path on. Otherwise its watcher would wait for a name that openFinished never sends. QFileInfo::absoluteFilePath or canonicalFilePath might look like the obvious tools. But canonical resolves symlinks, and a link should keep its own name. QFileInfo also goes through the locale encoding, which can mangle bytes that are not UTF-8. So I'll work on the text alone. An absolute path just gets QDir::cleanPath. A relative one gets the current folder put in front first, and I read that folder with getcwd and Kelvra::decodeFileName, because QDir::currentPath loses those bytes. If getcwd fails, for example because the folder was removed, I fall back to cleaning the name as given. An empty name passes through unchanged.

The header comment for openRecording should say that it works on the absolute, clean path, that the signals name it that way, and that links keep their names. Tests change the working directory, so they need a helper that restores it afterwards. They also need a temporary folder that can delete files whose names are not UTF-8, since QTemporaryDir leaves those behind.

The tests should check several things. A file opened by a relative name and then by its full path is one row and is opened once. After another recording is moved over that path, opening it again replaces the row's contents with the new recording's length and frames. Names like "./x.tvks", "dir/../x.tvks" and a full path with "//" and "." all open once. A file whose name has bytes that are not UTF-8 can be opened both from its folder and in full.